When a gamepad is used on the title's options menu, the instructions still describe keyboard controls. Meanwhile a generic pad hint ("D-PAD: MOVE AND CHANGE") sits elsewhere on screen. With a pad, the instructions should describe the pad controls for the highlighted option. That should include what confirming it does and whether left/right changes it. The separate generic hint should go away.

Right now DrawOptions always picks an instruction line by CurrentOption (INSTR_START, INSTR_CREDITS, and so on) and draws the keyboard text. Separately, KX_STATE_OPTIONS_Update draws KX_PAD_DrawHint at 220, KX_PAD_HINT_Y on every frame, including the main menu. So a pad user sees two sets of instructions that disagree. I'll make the options branch of KX_PAD_Hint depend on the option: "UP/DOWN: SELECT". It adds "LEFT/RIGHT: CHANGE" unless the item is start, credits or exit. A second line gives the confirm button and its action from a per-item table, with a bounds check on CurrentOption.

In DrawOptions, after the percentages are drawn, I check whether KX_PAD_Hint returns text. If so, I draw it centred in the instruction box at INSTR_X + INSTR_WIDTH / 2, INSTR_Y, passing false for the last argument, and return before the keyboard instructions. This reuses the existing instruction slot, so I don't need a second overlay.

The state update then draws the pad hint only on the credits or input screens. A test should check each menu item's pad text and that no hint is drawn twice.